Several functions report failure only through a bool return value, for example sending a request, receiving a reply byte, taking a line byte, bank selection, writes and flash programming, and the load steps. Today a caller can drop that result without any warning, so a failed send or write goes on silently. The compiler should flag every place that ignores one of these results.

In this header, SendRequest(const ReproRequest&) and ReceiveByte(uint8_t*) return plain bool. ReceiveByte reports false when no reply arrived, and SendRequest's bool is its only sign of success. Nothing makes a caller look at either. The same is true of TakeByte, EncodeSystemRecord, the AddressSpace bank, write and program calls, and the load steps with RomBlockReader in the other headers. A caller that drops one of these carries on as though the byte arrived or the write landed. I want to mark these declarations [[nodiscard]]. That costs nothing at run time, and unlike a code comment or a review rule, the compiler enforces it. I'll leave the overloads that return Taken and ReceiveStatus as they are for now.

The real work falls on the callers. Every call site that now ignores one of these results will warn, and with warnings treated as errors it will fail to build. Each one needs either real handling or an explicit (void) cast with a short reason. Test code that calls Write or SelectRamBank only for setup probably needs the same care, and its assertions should check the returned value. The test here is mostly the build itself: a clean compile with warnings enabled shows that no result is still being dropped.